Several test files, including the strict host tests, no longer match the project's formatter output. Lambdas inside brace-initialised case tables and one-line if/else statements are laid out by hand. The tests should be reformatted to the standard style so format checks pass and later diffs stay clean, without changing behaviour.

In StrictHostTest the table of refused cases puts a lambda on the same line as its description string whenever the lambda spans several lines, as in "a NaN matrix" and "a move past the largest float". In the identity-matrix test, "if (run == 0) first = documentJson(); else EXPECT_EQ(...)" sits on two short lines. The configured formatter probably wants a multi-line lambda argument on its own line after the string, and it breaks an if/else with a body onto separate lines. The single-line lambdas in the table already fit, so they can stay as they are.

This is a whitespace-only pass. I keep every token, and I do not add braces or restructure the if/else, because that would be a code change rather than a formatting one. I apply the same formatter across the other test files at the same time: the runDialog lambdas, the case arrays and the long EXPECT lines. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.